Callers that must write a file beside its final name under a temporary name they choose cannot use the pending-file helper, which only picks random names. Journal writing needs a fixed partial name that recovery knows how to drop, and may find a partial file left by an earlier run. JPEG saving wants numbered "<n>.temp" names. Both therefore repeat their own create, sync and rename code. The helper should accept a chosen leaf name and, on request, reuse a leftover regular file of that name. It should refuse folders, links, pipes and non-leaf names. It should leave the folder's other temporaries alone.

Today `Create` works out the leaf and a prefix from `TempPrefix(leaf)`. It may take a clearing turn and sweep old temporaries from the folder. It then tries up to `kNameAttempts` random names with `O_CREAT | O_EXCL`, retrying on `EEXIST`. On success it fills in `fd_`, `finalPath_`, `folder_` and `tempPath_`, takes a non-blocking `flock`, and applies `Fchmod` when `exactMode` is set. There is no way to say what the temporary should be called. So the journal code opens its part file by hand with `O_TRUNC`, fsyncs, renames and unlinks. The JPEG writer claims "<n>.temp" itself and renames with its own call.

I want a chosen temporary name on `Options`, plus a flag to allow reusing it. When a name is given, `Create` checks that it is a plain leaf. That means it is not empty, not "." or "..", and contains no '/'. Anything else returns `kXpErrBadArgument`. It opens exactly that one path and does no retry loop: a caller like the JPEG writer loops over names itself and needs `kXpErrAlreadyExists` to come back unchanged. It also skips the clearing turn. A chosen name sits outside the random prefix scheme, and the caller owns the lifetime of that name, so sweeping the folder for it would only touch other writers' files.

Opening the file goes into one helper shared by both paths. Without reuse, or with no name, it keeps the `O_CREAT | O_EXCL` open. A taken name then fails with `EEXIST`, which the random loop still retries and the named path reports. With reuse it opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, and the flags each settle an edge case. `O_NOFOLLOW` makes a symlink fail with `ELOOP` instead of writing through it. `O_NONBLOCK` makes a FIFO with no reader answer `ENXIO` at once instead of hanging. A folder fails with `EISDIR`. Anything that still opens gets an `Fstat`. Only a regular file is kept. A directory maps to `EISDIR` and any other type to `EINVAL`, and a failed `Fstat` keeps its own errno. Before returning -1 I save errno, close the descriptor without checking the result, since nothing was written through it, and restore errno.

The bookkeeping after a successful open is the same for both paths, so I move it into a private `Adopt` member that both call. The header needs its declaration and the two new option fields. Errors from the named open go through `XpResultFromErrno(errno, path)`, as the random path already does. One thing to keep in mind: a reused file keeps its existing permissions unless `exactMode` is set, because `O_CREAT`'s mode only applies to new files.

With this in place the journal writer can set its part name with reuse, then call `Create`, `Write`, `Sync` and `Publish`, and `Discard` on failure. The JPEG writer can loop "<n>.temp" up to a bounded attempt count. Both callers, and the header, change alongside this file.

Tests should pin down the following. A chosen name is used as the temp path and published. An unrelated aged temporary in the folder survives. An unpublished named temporary is removed with its object. Then a table of outcomes: a free name succeeds; an existing file without reuse gives `kXpErrAlreadyExists`; an existing file with reuse succeeds; a folder gives `EISDIR`, a link `ELOOP` and a pipe `ENXIO`, all through `XpResultFromErrno`. A name containing '/' and ".." both give `kXpErrBadArgument`. On each failure the object is not open and the folder listing is unchanged.